The vertex run's SIMD path reads each 8-byte x/y pair as a double before using it as two floats. The run form must give positions bit for bit as the per-vertex function does, including for non-finite coordinates and odd strides. The load should be a plain 8-byte bit copy.

In VertexRun, the load lambda casts the record bytes to a const double pointer and uses _mm_load_sd, then casts the result to __m128. The data is two floats, not a double. Routing it through a double-typed load treats the bits as a floating value. The coordinates we test include NaNs and infinities, so any compiler or translation path that handles that double as a value, rather than as raw bits, could change the pair. It also pretends a double lives at an address that holds floats. I would rather load the 8 bytes as integer data with _mm_loadl_epi64 and cast to __m128 with _mm_castsi128_ps. That makes it a pure bit move. Like the old load, it needs no alignment, which matters because records can sit at any stride. The upper lanes are still zeroed, so the rest of the arithmetic (size, turn, shift) sees the same input.

Nothing else in the loop needs to change. The tests already push huge, tiny and non-finite coordinates through records with strides of one record or more. They compare the run form's positions and varyings bit for bit against the function, in both arithmetic modes. They should keep passing, and NaN payloads are the case that really pins this down. The related test helpers are being renamed and their using-declarations dropped, probably so the test sources can share one build without name clashes. That is separate from this load.